When the program runs on a display, a message box appears only as a window. Nothing reaches stderr unless the box comes from a thread other than the GUI thread. On a virtual display that nobody watches, a start-up error such as "Unable to locate …" goes unseen while the box waits. Every box should also print "[caption] text" to stderr, as the console desktop already does. Separately, switching a form between stay-on-top and normal should leave the form's native window intact rather than replacing it.

Today the display desktop's MessageBox writes the "[caption] text" line itself, but only when the call is not on the GUI thread. It then answers with DefaultButton. On the GUI thread it goes straight to RunMessageForm and prints nothing. The console desktop has its own copy of the same fprintf. I want one shared function in win32 that prints the line, so both desktops write the identical format. The display desktop should call it first, before deciding anything about threads. The off-thread path then just returns the default button, and its cstdio include is no longer needed. A test should capture stderr around a MessageBoxA on the GUI thread, close the box with Return, and expect IDOK and exactly "[Korvane3 Error] Unable to locate zavo24 8x8\n".

The form window's Refresh calls setAlwaysOnTop whenever isAlwaysOnTop() disagrees with the form style. I suspect that under X11 juce rebuilds the peer on that call, which gives the form a new native window. Comparing against isAlwaysOnTop() may also keep re-asking if a window manager (or none) never reports the state back. My plan is to remember what I last asked for in an askedOnTop_ flag and act only when the style changes. When a peer exists, I set the above state on the existing X window through a new x11_above helper, and raise the window with toFront(false) when going on top. Without a peer, setAlwaysOnTop is still right, because a window made later starts out that way.

The test shows a form and records its peer's native handle. It then switches to fsStayOnTop and back to fsNormal, running the loop for 1000 ms after each change and collecting every handle it sees. The set of handles must equal just the original one.